The File menu has no entry for producing a rescue report. Users who need to recover or report on a damaged file cannot reach that feature from the main menu. It should sit in the File menu beside the other whole-document output commands, before the recent-files section.

MainMenuTable builds the menu bar from a static list of rows, and each row holds a menu name, a caption and an ordered list of entries. A "-" entry is a separator, a ">" prefix marks a submenu, and a "-" prefix on a name seems to hide that item behind a separator; I'll check the parser before relying on that. In the File row, the group Export, Convert, MakeExe and Print ends in a separator, and after it come the recent-files submenu and the MyLove items. I'll put RescueReportAction right after PrintAction, inside that output group and ahead of the separator. Everything else in the row keeps its order.

The table only refers to actions by object name, so an action named RescueReportAction probably has to exist on the main window. Otherwise the lookup would probably fail or drop the entry, and I need to confirm which. The MainWindowTest menu layout test lists expected entries in order, so its File entry needs the same insertion. That test should pin down that the new action comes directly after PrintAction and that the separator still follows it.